The XML-generation tests cannot use a real tax office from the list that ships with the program, because the test fixture substitutes its own made-up entry. It fills the office list with a fake code and a fake office name, then clears it during teardown. The tests should use a real office from the dictionaries loaded for 2023, so that the office name in the XML matches what users actually get, and the fixture should not have to manage the list by hand.

At the moment the TworzXml fixture calls WczytajSlowniki(2023) and then overwrites ListaUrzedow with a single entry, code "9999" mapped to kUrzad ("URZĄD SKARBOWY TESTOWY"). The comment on that entry says the program ships no office list. In teardown the fixture calls ListaUrzedow.clear(). That assumption no longer holds: the dictionaries now probably provide the office list, so the fake entry hides the real data and tests the wrong thing. I will drop the assignment, the teardown clear and the defListy.h include, which is probably needed only for ListaUrzedow, and let the list come from the dictionary load.

kUrzad then has to name an office that is really in that list, so I will point it at "URZĄD SKARBOWY ŁÓDŹ-POLESIE". The test data that selects the office probably refers to the "9999" code and needs checking: it should now carry the real code for Łódź-Polesie, or the lookup will fail. Since nothing else in the fixture resets the list any more, I also need to confirm that WczytajSlowniki fully replaces ListaUrzedow instead of adding to it, so one test does not leak into the next. The tests should show that the generated XML carries the real office code and this exact name, including its Polish diacritics and hyphen.